The tension profile chart misleads on several plans. With a negative back tension, the worst sidewall pressure it names is the largest positive value, not the largest in magnitude, and negative tensions are not clearly provided for. When tensions are out of range, the chart only knows that something was dropped, not which links or which direction. On a short route the distance labels, always printed without decimals, can repeat. A far-off allowable tension probably squeezes the curves flat. The chart should fit the curves, keep every marker whole, and state plainly what it leaves out.

Right now `take_worst` keeps a new pressure only when `pressure > worst->pressure`. If back tension is negative, the forward tension after the first straight goes negative, so every bend's pressure is negative too. A smaller positive pressure elsewhere, or the first negative one seen, then wins over a more severe negative one. The planner cares about magnitude, so I will compare `std::fabs` on both sides and say so in the `WorstSidewall` comment. The worked example with a back tension of -60 should give about -45 lbs after the first straight. The named forward pressure should then be below -20, since it is -45 × 1.27 / 2. That belongs in a test, together with a check that the tension axis reaches below -60.

`add_point` only flips a single `values_left_out` flag, so the window can say nothing more specific than "some values were dropped". I will pass a per-direction list of link indices alongside the flag, appending each link once and skipping the -1 used for the back-tension point. `ProfileData` also gains a count of links. A text helper then folds the indices into runs as the user numbers them, one-based, with "and" before the last run and a cap on how many runs are listed. A test that appends an angle of 90000 and another straight should give forward links 3 and 4 (zero-based) and the exact sentence "forward tension after links 4 to 5; reverse tension after links 1 to 4".

The axis labels are the other visible bug. The window hard-codes `%.0f` on both value axes. A 3-ft route gets a step below one, so neighbouring ticks print the same integer. I could keep the format and force a step of at least one, but that leaves too few ticks on short routes. Instead I will derive the decimals from the step with `axis_decimals`: 0 for steps of 1 and up, 1 for 0.5, 2 for 0.05. I will also compute the whole scale in one testable `profile_scale` rather than inside the Qt widget. The test walks the ticks the way the window will label them and asserts that no two adjacent labels match and that there are at least three.

For the tension axis I want it to fit the curves and take in zero and any negatives. Each end gets a small pad so markers sitting at 0 lbs or at the very top keep their full shape; that is why `tension_from` should be below zero even when every tension is positive. The allowable tension is handled separately. When it is far above the curves (1000 lbs against 15 to 28 lbs in the worked example), it is named at the top edge, with `allowable_above` set and `allowable_shown` cleared, and the axis stays under 60. When it is near the curves, as with 40 lbs, it lies on the chart and the axis reaches past it. The threshold for "far" still needs tuning in the implementation.

The legend moves out of the QChart, where it probably cuts text, and into a wrapping label below the chart. Each pull's entry will name its highest tension and its worst sidewall pressure, each with the link where it occurs. To support that, the profile records the highest tension per direction, and a top margin leaves room for the allowable text. The tests check that "highest" appears, including on a plan with a single link.

Finally, the decimation comment already promises the kept points come back in order. I will add a loop asserting that the link indices strictly increase, so a later change that collects the extremes out of order gets caught.